Today, every datagram with a long header from a sender the node doesn't yet know makes the node do a fresh key agreement before it can check the message. A stranger can resend messages that never authenticate, and each one costs another agreement. One address can also send under many made-up keys and get an agreement for each. I want a sender's key to cost at most one agreement however many of its datagrams arrive. I also want agreements with keys never seen before to be rate-limited per source address, so that other addresses and already-agreed keys are not slowed down.

Right now `node_peer_candidate` checks self-sending, capacity and proof of work, then calls `NodePeer::create`. That calls `session_keys_for(own_keys, key)` on every call, and nothing keeps the result. When a datagram from a stranger fails authentication, no peer is stored, so the next datagram from the same key repeats the whole agreement. The candidate also has no idea where the datagram came from, so there is nothing to limit by.

I'll keep agreements in a bounded cache keyed by public key. The cache is built in `NodeInner` only when `agreement_keys_` is present. Without own keys, `session_keys_with` returns no session keys and no limit applies. A cache hit skips the limiter entirely. A miss first asks a per-source limiter, set up with an interval, a burst and a bound on tracked sources, using `cached_time()`. If the limiter refuses, the result is a new error that carries the source address. Otherwise the node agrees and caches.

This means `node_peer_candidate` must take the source address, and its callers need updating to pass it. `NodePeer::create` no longer fits, because it hides the agreement inside the peer, so I'll remove it and build peers with `std::make_shared` from keys computed outside. The stray-peer test then builds its peer the same way via `session_keys_for`. I'll check that nothing else calls `create`.

The test should pin down four things. A hundred tampered copies of one stranger's message each fail as a `MessageError`, never as limited. Forty distinct unseen keys from the same source are refused exactly `40 - (burst - 1)` times, because the first stranger already used one allowance. A different source address is not held back. The stranger already agreed with is still accepted, which leaves three peers: the super peer and the two that authenticated.